The report builders' progress callback does two jobs. A (0, 0) call means "a read is running aside, repaint now", and any other call is a real step. Every listener must special-case (0, 0) or risk treating it as a step. I want the wait-time repaint signal separated from row progress so neither can be mistaken for the other.

Today `awaitAside` polls the aside read every 40 ms and calls `step(progress, 0, 0)`. `PositionScreen::progress()` checks for `count == 0` and runs `QCoreApplication::processEvents` with user input excluded. Otherwise it steps the bar. That overloads one signature. A report with a genuine zero-row count would probably also trigger the repaint branch instead of a bar update, and any other consumer has to know the convention. I'd rather split the channel than document the sentinel more loudly.

So I'm giving the wait its own `Waiting` callback, taking nothing. It replaces the progress parameter of `RecomputeBalances` and gets threaded through the `Build...Rows` functions as an extra defaulted parameter, so existing callers of those still compile. `awaitAside` calls it only if set. The screen gains `waiting()` for the event pump, and `progress()` becomes a plain `StepProgress`. Callers that build reports from the screen need a look, since they must now pass `waiting()` too or the screen won't repaint during the read. A test should pin down that during the aside read only `waiting` fires and `progress` never gets (0, 0).